When ODF paragraph text contains raw whitespace from the XML, such as newlines, tabs or runs of spaces from indentation, the extracted text copies it as is. Card numbers split across lines or spans therefore come out mangled. Raw whitespace should collapse to a single space and be dropped at the start of a paragraph, the way ODF readers display it.

Right now `OdfHandler::chars` appends character data verbatim whenever we're inside a paragraph, not skipping, and not filtered by the header-only mode. So pretty-printed XML with "\n   4111 \n\t 1111" yields newlines and tabs inside the paragraph, and a number a reader shows as "4111 1111 1111" no longer looks contiguous. ODF encodes intentional blanks as `text:s`, `text:tab` and `text:line-break`, so raw whitespace in character data is only layout. I'll collapse it in `chars` using two flags, `atStart_` and `lastBlank_`. Both reset when a `p` or `h` opens. Each explicit blank element sets `lastBlank_` and clears `atStart_`, so a raw space after `<text:s/>` doesn't add another blank. The state has to carry across `chars` calls, because text is split across spans.

The new test is a paragraph with leading newline and indentation, mixed whitespace between groups, and a span whose content starts with two spaces. It should produce exactly "4111 1111 1111\n". The existing `text:s c=3` case must still give four spaces after "a".